Deallocating a map whose values nest other maps very deeply, for example a million levels deep, recurses once per level through tp_dealloc and can overflow the C stack and crash the interpreter. Freeing such a structure should work at any nesting depth.

Today `dealloc<Class>` is the tp_dealloc of every class, and it releases the instance directly. If the instance is on its owner thread, it tears down the native value. It then destroys the header, calls `tp_free`, and drops the reference to the heap type. On a foreign thread a thread-bound value is leaked on purpose. Tearing down a map drops its values, and when a value is another of our objects its tp_dealloc runs inside the outer one. A chain of maps nested through their values therefore uses one stack frame per level, and a deep enough chain overflows the stack.

I plan to keep the per-instance logic intact and rename it `release_object<Class>`. The new `dealloc` hands `self` and that function to a per-thread bounding helper, `release_bounded`, in a new `python/release.hpp`. I'm doing this instead of rewriting each class's teardown to be iterative, because a single choke point covers every class. The helper probably defers releases past some depth and drains them at the outermost level. Its deferral has to keep the owner-thread check working. A test should build a map nested about a million deep through its values, drop it, and check that the process survives and that nothing leaks.